Text search is slow to get started. Building a search plan works out the fold class of every unit in the pattern, and looking up the units that fold to a given unit first builds a table over the whole Basic Multilingual Plane. The first case-insensitive search, and every plan built for a long pattern, pays for work that is mostly thrown away. Plan construction should stay cheap while still anchoring on rare units.

Today the Plan constructor calls ClassOf on every pattern unit and ranks each classable unit by Commonness plus accepts.extraCount, keeping the best two as first and second. ClassOf probably relies on UnitsFoldingTo when folding, and I am changing that to compute each unit's case closure with uset_closeOver, narrowed to units whose Unit() fold equals the target, instead of a static table built from all 65536 units. That removes the one-time cost, but it makes each ClassOf call more expensive, so calling it for every unit in the pattern is no longer acceptable. I will stable-sort the positions by Commonness alone and walk that order, calling ClassOf only until two units succeed. The catch is that extraCount no longer affects the ranking; I accept that because it would need ClassOf on every unit to know it.

The stable sort keeps earlier positions first among equally common units, which matches the old strict less-than on ties. With no classable unit the plan is unanchored; with exactly one, second copies first. Tests should pin those three cases and check that UnitsFoldingTo still returns the same units in ascending order, including the unit itself, and nothing for surrogates.